Two exports into the same office at once break each other. If the first spreadsheet export is released while a second is still working, the second loses its objects partway through and fails. Each export should keep working until it is done, however many share the office. The office we start also inherits whatever we have open, such as a pipe from our caller, along with our signal settings. That ties its life to files that have nothing to do with it. The office is meant to outlive us and should start clean and detached.

Right now every `Connection::open` builds its own bridge. Each `Connection` owns its `Private` outright, and `Connection`'s destructor calls `giveUp`, which disposes that bridge. This breaks when two connections point at the same pipe. The office gives its objects the same identities on every connection, and the UNO runtime keeps a single proxy per identity for the whole process. So the second bridge is handed the first one's proxies. Once the first is disposed, the second holds none of its own and ends itself, possibly in the middle of a call.

I can't stop UNO from merging identities, so I'll have one bridge per pipe per process. `Private` becomes shared: `Connection` holds a `shared_ptr<Private>`, and `open` keeps a map from pipe name to `weak_ptr<Private>` behind a static mutex. If a live entry exists that isn't given up, `open` wraps it in a new `Connection` with the caller's timeout and pid. Otherwise it connects as before and records the new `Private` in the map once the context is up. The teardown logic moves into `Private::giveUp`. `Private`'s destructor calls it, so the bridge is disposed only when the last user goes, and `Connection`'s destructor becomes trivial. The map is allocated and never freed, the same as the parked office, because nothing of UNO's may be torn down after the program ends.

The catch is that `giveUp` on any one `Connection` now gives up the shared bridge for everyone, for example when an export runs past its deadline. Holders have to notice that and reconnect. The probe's `connection()` has to reopen when `current->givenUp()` is true, not only when it has no connection. Other long-lived holders of a `Connection` probably need the same check and are worth a look. `open` already skips entries that are given up, so a reopen builds a fresh bridge.

For the launch I'm replacing `QProcess::startDetached`. As it is used here, only stdout and stderr are redirected to the null device. Probably any descriptor we hold without close-on-exec, plus ignored signals such as SIGPIPE and this thread's blocked mask, carry over into the office. I'll write the launch by hand as a double fork. The grandchild calls `setsid`, resets every signal to default, clears the mask, points 0, 1 and 2 at /dev/null, and closes everything from 4 up. It then execs. Because the middle child exits, the office becomes a child of init and not of us. Between fork and exec a threaded process may only make system calls, so argv, the sigaction struct and the /dev/null descriptor are all prepared before forking.

Reporting the pid back needs care. A close-on-exec pipe is moved to descriptor 3 in the grandchild. If exec fails, the grandchild writes a byte there and exits 127. The middle child reads it: end-of-file means exec succeeded, and only then does it write the office pid into a second close-on-exec pipe to us. We read that pid, retrying on EINTR, and reap the middle child with `waitpid` so no zombie is left. Any failure along the way returns 0, and `startOffice` turns a result of 0 or less into `notInstalled`, as before.

The test to pin this down opens two exports into one office, fills a cell in the first, and starts the second. The first is dropped while the second carries on, sets its own cell, and is made visible. The sheet must then read the second export's value. The detached launch is harder to test directly. A check that the office has no descriptors of ours open past stdio would do it, but that needs more thought.